UTF-8 decoding is done in several places, and they disagree about what counts as valid. Converting UTF-8 to Windows-1252 accepts overlong forms, surrogates and values beyond U+10FFFF. It can also drop good text after a sequence that is cut short: "a\xE2x" loses the "x". The RTF reader is just as lenient, while the sequence-length check is strict. I want one strict reading of UTF-8 everywhere, with invalid input replaced the way Unicode recommends: one replacement per maximal subpart. Then the same bytes give the same text and the same "?" or U+FFFD count wherever they are read.

Right now Utf8ToAnsi decodes by hand. It takes the length from the lead byte's bit pattern, so C0 and C1 leads and F5 to F7 leads are all accepted. It never rejects overlong values, surrogates or anything past U+10FFFF, and passes whatever it builds to UnicodeToCp1252. When a continuation byte is wrong it writes one '?' and steps a single byte. The continuation bytes after that then each give their own '?', so "\xE2\x82x" becomes "??x". When the lead's length runs past the end of the input it writes '?' and stops, which throws away any plain bytes still left. Utf8SequenceLength has its own strict decoder that compares the finished code point against a minimum, the surrogate range and 0x10FFFF. RtfNextUtf8 is lenient in yet another way, and TRtfTextDecoder::Utf8Sequence has a fourth strict variant of its own.

The root problem is that each reader decides validity and resync on its own. So I want one function, NextUtf8, that decodes the sequence at pos, moves pos forward, and returns a caller-chosen `invalid` value when the input is bad. It should be strict in the Unicode table sense. Only C2–DF, E0–EF and F0–F4 may start a multi-byte sequence. The lead also fixes the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That check rejects overlong forms, surrogates and out-of-range values at the moment they appear. I won't build the whole code point and test it afterwards. Testing after the fact can't tell where the maximal subpart ends, and consuming bytes correctly is the whole point. On a bad byte I return without consuming it, so it starts the next sequence. At least the lead is always consumed.

The sentinel matters. Utf8ToAnsi and Utf8SequenceLength must tell a bad sequence apart from a real encoded U+FFFD, so they pass kUtf8Invalid (0xFFFFFFFF). The RTF side really wants U+FFFD, so RtfNextUtf8 becomes a thin call with 0xFFFD as the invalid value. Utf8SequenceLength then reduces to decoding from a copy of pos and returning the distance moved, or 0. Utf8ToAnsi becomes a loop that maps each result, or '?' for invalid.

TRtfTextDecoder::Utf8Sequence is different. It has already gathered need_ bytes as one sequence, and its rule is that an invalid group is one U+FFFD as a whole. So I'll wrap bytes_ in a string_view of length need_, decode once, and treat both an invalid result and a decode that stops short of need_ as 0xFFFD. That keeps its current one-replacement behaviour but removes the duplicated arithmetic. The header comment for NextUtf8 should spell out the maximal-subpart rule with examples. The comments on Utf8ToAnsi and RtfNextUtf8 should point to it, so nobody writes a fifth decoder.

Some edge cases to keep straight. For "\xE2\x82x", E2 and 82 form one maximal subpart, so there is one replacement and then "x". For "\xED\xA0\x80", A0 is outside ED's range, so ED alone is invalid and A0 and 80 are stray continuations: three replacements. A sequence cut off at the end yields invalid with pos at the end, and that is fine. "a\xE2x" now keeps its "x". Callers must keep pos < text.size(), because the function reads text[pos] without checking.

Tests should cover C0 80 and E0 80 80 as overlong, ED A0 80 as three replacements, F4 90 80 80 and F5 as invalid, and the "\xE2\x82x" and "a\xE2x" cases in Utf8ToAnsi. They should also check Utf8SequenceLength for 1–4 on valid sequences and 0 on each invalid one. RtfNextUtf8 should give one U+FFFD per subpart, with pos in the right place, while a genuine EF BF BD still decodes as U+FFFD and is not treated as invalid.